Each benchmark program repeats the same few lines that read key sizes from the command line and fall back to its own default sizes when none are given. The duplication should go, so that every benchmark parses sizes identically and future benchmarks do it the same way.

Right now three benchmark mains each build a QList<qint64> by calling toLongLong on every argument. If the list ends up empty, each one assigns its own defaults. One uses 10'000, 1'000'000 and 10'000'000, and the other two use 10'000 and 1'000'000. The shared header already holds the measurement helpers such as medirEnProceso, so a small inline helper there that takes the argument list and the defaults fits naturally. It also lets each call site become a const declaration. I need QList and QStringList includes in the header so it doesn't depend on what callers include first.

The behaviour should stay exactly the same. A non-numeric argument still becomes 0 through toLongLong, and the defaults apply only when no arguments are given at all. The "--medir" dispatch in the two mains that show it still runs before this point, so a "--medir" call with exactly two further arguments never gets here. A test should check that an empty argument list returns the caller's defaults and that explicit sizes are returned in order, unchanged.